Every ref-counted class in our CEF shim writes out the same boilerplate by hand: AddRef, a Release that deletes the object when the count drops to zero, HasOneRef, HasAtLeastOneRef and a private CefRefCount member. CefCommandLine, the download item and callback implementations, and the test fakes all repeat it. This copying invites mistakes and adds clutter. We want these classes to get their reference counting from one shared place, with no change in behaviour.

Right now CefCommandLine derives virtually from CefBaseRefCounted and declares AddRef, HasOneRef and HasAtLeastOneRef inline in its header. Its Release is defined out of line in the source file: it returns false when ref_.Release() reports the count is still live, and otherwise deletes this and returns true. The download implementations repeat the same code inline, and FakeBrowser does too. It currently serves as browser, host and frame all at once.

I am switching these classes to derive from the CefRefCounted template. It takes the interface or interfaces to implement, CefRefCounted<> for a plain base and CefRefCounted<CefBrowser, CefBrowserHost> for several. For CefCommandLine that means the header drops the four overrides and the ref_ member, and the source file loses the out-of-line Release entirely. A shared template beats a macro or a copied helper because one definition covers every implementer, and the delete-at-zero logic then lives in exactly one spot. Since I am touching this source file anyway, I am also reformatting its one-line bodies and single-statement ifs and loops onto separate lines. That is purely cosmetic.

Destruction is the one edge to watch. GetGlobalCommandLine keeps a static CefRefPtr, so that object must simply never be released early. The template also has to call the right virtual destructor, which matters for the download classes that g_object_unref in their destructors. FakeBrowser's frame role moves into a separate FakeFrame, which records what is loaded and the messages sent through it. Tests should pin down that a released object is destroyed exactly once. FakeBrowser's destroyed flag already does this for the browser. They should also confirm that GetArgv, HasSwitch and GetSwitchValue behave exactly as before.